When a path contains a byte that could start a Shift-JIS double-byte character, and the next byte is "/", the tool pairs the two and loses the separator. So "x.\x95/" is read as the name "x" with extension "\x95/". A folder like "café/" gets a second slash when a file name is joined to it. "café/out" is treated as having no folder, so the work file goes to the wrong folder. "/" should always count as a separator, so that such Latin-1 or UTF-8 folder names work.

Today the fallback scan for non-UTF-8 names treats any lead byte as taking the next byte with it, whatever that byte is. When the next byte is "/", the splitter never sees the separator. So "x.\x95/" splits into name "x" and extension "\x95/". A_MACRON + "/" + HYO has no folder part at all. The last-byte check in path building makes the same mistake: it thinks a folder ending in A_MACRON + "/" ends mid-character and appends another "/", giving "//". The same fault means "caf\xE9/out" has no folder, so the work file would go to the top folder instead of café. It also means the "." in "a.b\x81/c" is taken as the start of an extension.

I want a lead byte followed by "/" to stand alone, so the "/" stays a separator. I won't drop the double-byte scan altogether, because the HYO cases still depend on real trail bytes being paired. Only a following "/" breaks the pair. "x.\x95/" should then be a folder with an empty name, so replacing the extension gives "x.\x95/.MOT". Path joining should give a single "/" both for the folder-ending-in-separator case and for the case where one piece is not UTF-8. The splitter and the last-byte check in path joining must agree on this rule. Tests should cover these splits and joins, plus end-to-end merges into "caf\xE9/out" and "a.b\x81/c" that check the output name and where the work file is placed.